Switch scanning and dwell on the keyboard only work inside the Qt widget, which does its own listening for switch keys, switch buttons, timing and pointer tracking. The keyboard component itself leaves all of that to whoever hosts it, so a form that uses it elsewhere, or a test without Qt, gets no working scanning. The switch keys and buttons are also not saved with the component. Scanning and dwell should work wherever the keyboard is shown, with its switches stored as component settings, and the Qt widget should keep offering the same properties.

Right now the Qt widget builds a QuimbelAssistiveInput next to the keyboard component. That helper holds the switch key, move switch key, switch button and move switch button as plain Qt values. It has to be told through Update() whenever the switch scanning mode or the dwell time changes, and the destructor must delete it first so it stops listening before the component goes. The component's own header says plainly that the host feeds time, switch presses and the pointer through Scanner(). So scanning only works in a host that rebuilds all of this, and the switch settings never reach the component's stream.

The component now takes that job on. It gets SwitchKey and MoveSwitchKey as virtual-key codes (0 meaning none), and SwitchButton and MoveSwitchButton as a TSwitchButton enum. All four are published with defaults of VK_SPACE, VK_RETURN, sbLeft and sbRight. It runs its own assist timer and key hook once scanning or dwell is on and it is shown, and it takes switch messages on its buttons. That leaves the widget's helper with nothing to do, so I drop it completely, together with its include, its construction, its early delete in the destructor and the two Update() calls. Keeping it as a second listener would make every switch act twice.

The widget's Qt-facing properties have to stay the same. Keys come in as Qt key codes, so the getters and setters convert through the existing helpers in qt/KeyInput.h, VirtualKeyToQtKey and QtKeyToVirtualKey. The component stores int and the conversions use unsigned, so I cast at the boundary. One thing still to check is that "no key" survives the round trip, meaning 0 maps to 0 both ways. Otherwise clearing a switch key from Qt could store some stray virtual key.

For the buttons I use a small local table of Qt::NoButton, LeftButton, RightButton and MiddleButton. The getter indexes it by the enum value, and the setter searches it for the Qt button. This only holds if TSwitchButton is ordered sbNone, sbLeft, sbRight, sbMiddle with exactly four values, so I need to confirm that against the enum before relying on it. Qt buttons outside the table, such as the back and forward extra buttons, fall back to sbNone, because the model has no way to express them. A host that sets such a button will read back NoButton. I think that is acceptable, and it is more honest than keeping a value the component can never act on.

The scan interval setter already goes straight to the component, and so do the scanning mode and dwell setters now. Since the component's own SetSwitchScanning and SetDwellTime start and stop its timing, the widget no longer needs to trigger anything. The widget still shows the component's surface as a child. Whether that counts as "shown" for the component's timer is probably handled by its visibility handling, but it is worth checking in the running app that scanning starts once the widget appears.

The component-level tests cover the behaviour: typing with switches alone on a manual clock, non-switch keys being left alone, a held switch acting once, and the timer running only while shown. For the widget I would pin down that the property round trips hold. That means Space and Return in and out of the key setters, each of the three real buttons plus NoButton in and out, an extra Qt button reading back as NoButton, and fresh widget defaults matching the published defaults of Space, Return, left and right.